Sprite positions are worked out by asking the drawing surface how big each picture is. A surface with no real pictures, such as a test, bot or headless one, has to make up sizes. Otherwise the game's geometry drifts from what the real canvas draws. The maze cell size should be fixed game logic, not a property of the display.

Right now affiche_glouton2 computes the glouton's twip position as glouton_x_prec times f.surface.Width(Picture::glouton), plus pas_x times sub_step, and does the same for y with Height. The heads, the start placement, the life icons and lose_a_life all do the same kind of multiplication. That is why every Surface has to implement Width and Height. The SDL canvas answers from sprite pixels times twips_per_pixel, and the recording and blank surfaces hard-code 480. So positions depend on whichever surface is attached, and layout logic sits behind a drawing port.

I'll use one cell-size constant, sprite_twips, everywhere a position is derived from a cell index. Then Width and Height can leave the Surface interface and every implementation. Threading a size through Form1 is the other route, but it buys nothing because every sprite is placed on the same square cell grid. The pas_x and sub_step part stays as it is. Tests should check that painted positions are unchanged for the surfaces that returned 480 before. The canvas test that asserted picture sizes, including the 240×120 gomme, goes away.